The import and export code uses a naming style of its own. Function and constructor parameters are capitalised like types (Text, Collector, Place, Out), and some type names carry a leading "T" that other types lack. The GPX reader and writer is typical. At a glance a parameter reads as a type, and a reader cannot tell a parameter from a local. I want these files to follow the project's usual convention: lower-case parameters and record fields, and type names without the prefix. Behaviour must not change at all: same import results, same messages, same GPX output.

The GPX file reads and writes waypoints with pugixml. LocalName strips a namespace prefix. FirstChild finds a child element by local name. LineIndex maps a byte offset to a line number. ReadPoint checks the lat and lon attributes and hands a point to the collector. StringWriter turns line ends into CR LF, and ImportGpx and ExportGpx tie everything together. Every parameter in them outside the lambdas starts with a capital: Node, Local, Text, Offset, Point, Place, Collector, Out, Data, Size, Fixes, Earth. Locals and members, such as name, child, starts_ and text_, are already lower case. So in one body the capital marks a parameter rather than a type, which is the opposite of what the rest of the code leads me to expect.

The fix is a plain rename with no change in logic. I lower-case each parameter at its declaration and at every use. I also move to the renamed shared names: the axis enum loses its T prefix (Axis::Latitude, Axis::Longitude in the ReadDegrees calls), the fix database and earth model types become FixDatabase and EarthModel in ExportGpx's signature, and FixRecord's fields become valid, position and name. Those renames live in shared headers, which still need a look, so that every definition and every other caller moves in the same step. The degree-reading code and the CSV and GeoJSON importers change alongside, and I should grep for any leftover TAxis, TFixDB, TEarthModel, .Valid, .Position or .Name.

I considered adding a prefix or suffix to parameters instead, but that would invent a third style. Plain lower camel case matches the locals already here, and it is what the sibling files move to. I leave pugixml's own override names as they are. StringWriter::write must keep its name to override xml_writer, and only its data and size parameters change.

The real risk in a rename like this is shadowing. In ReadPoint a local named name holds the <name> node, while the parameter is point. Nothing collides: the lambda in ImportGpx uses point and element, and ReadPoint's own parameter is scoped to its body. In ExportGpx the string local name sits beside fix.name, which is member access, so it is fine. The parameter out does not clash with the member out_ in StringWriter. LineIndex's constructor initialises text_ from text, which is unambiguous. In ImportGpx, text only feeds load_buffer and LineIndex, and the Finish lambda refers to lines and place but never to a text local. Elsewhere, a collision forces a different name: where a local text already exists in the JSON reader, or where a loop variable is called separator in the CSV header search. I need to check each body for such a clash rather than rename blindly.

Nothing observable should move. The messages "no lat attribute" and "no lon attribute" and the "GPX: the document is <...>, not <gpx>" text stay byte for byte. The encoding_auto parse and the offsetsHere choice between line numbers and point counts stay as they are. The 32-bit loop counter in ExportGpx keeps its comment about wrapping at 65535, the CR LF writer keeps its splitting, and save keeps its two-space indent in UTF-8.

The compiler is the main check: a missed use of an old name fails the build. For tests, the existing importer tests should pass untouched. Two are worth pinning down if missing: a GPX round trip comparing exported bytes, including CR LF line ends and the skipping of invalid fixes, and an import that refuses a point without lat or lon and reports the same line and element text as before.